Today a created backup can only be found by reading the global file name that `Backup_erstellen` leaves behind, and the backup chooser likewise reports its pick by writing that global. Callers should get the new backup's full path straight from the call, and the chosen name straight from the chooser. That way they no longer depend on shared state that any later call can overwrite.

Right now `Backup_erstellen` returns a truth value. The tests in this fixture, and in the other suites, then rebuild the path as `gSicherungsordner + gSicherungsdatei`. That only works as long as nothing between the call and the read changes the global. `gSicherungsauswahl_zeigen` has the same pattern: it reports a choice, or a cancel, by setting or clearing `gSicherungsdatei`. The cleaner contract is for `Backup_erstellen` to return `std::optional<QString>` holding the full path of the file it wrote, empty when nothing was made. The chooser should return the chosen file name, with an empty string meaning cancel.

In this fixture both the "A" and "T" backups become optionals. I assert each one before dereferencing it into `rückweg` and `ganz`. Every other caller that reads the path has to follow the same way: renames, `Sicherung_einlesen`, and the chooser lambdas in the lookback tests, which now return `QString()` or the file name. Whether anything else still reads `gSicherungsdatei` needs a look. Tests should pin down that two backups made seconds apart return different paths, and that an empty return from the chooser ends the program.